Pressing "Edit all files" again while tools from an earlier press are still running fails with "Text file busy", even though the new image could simply be renamed over the running one. Two windows can share the user's private folder and so share one tool file. When one window closes it deletes the file under the other, and nothing notices before the next tool starts. Each window should make sure the tool file is its image before every start and write it again if it is gone or changed. It should keep an identical runnable file that is already there, and on closing delete only a file that is still the one it placed.

Today `DeployTool`, after getting the path and opening the resource, calls `CheckNotInUse`, which opens the tool file for writing and throws on any error except ENOENT. While a tool runs from the file that error is ETXTBSY, so a second press fails before anything is written. The check is not needed: `NewImage` writes beside the file under a hidden name and renames it into place, and a running process keeps its old inode. `RemoveTool` unlinks whatever is at `ToolFilePath()`, with no idea whether this window put it there. The batch asks for the path before each start but never looks at the file itself.

The underlying problem is that the file is tracked only by path, and the path can be shared. So I want each window to own an object, `DeployedTool`, that remembers which file it wrote or adopted. Device and inode alone are not enough, because a deleted file's inode number can be reused. `FileIdentity` therefore also carries mode, size and change time in nanoseconds. Any chmod or write makes the file count as another one. `Commit` now fstats the file before closing it. The rename changes the ctime, so it then lstats the placed file and uses that identity if device and inode match. If someone else's file is already there, it falls back to the pre-rename identity, which will not match, and the next check rewrites.

Rewriting on every start would be the obvious simpler fix, but it would create a new inode each time and lose track of whatever another window placed. Instead, `ExistingImage` keeps a file that is already the image. It opens the file with O_NOFOLLOW so a link in its place is replaced and its target is never used. The file must be a regular file owned by the effective uid, with mode exactly `ToolFileMode` and the same size. Only then does it read and compare block by block with `NextBytesEqual`. The size test means an image of another size is never read. If the comparison fails, the stream is rewound and `WriteImage` does the old copy loop. `ResourceStream` probably needs `NextBytesEqual` and `Rewind` added, so that file needs a look.

`EnsureBeforeStart` skips the work only if it has an identity, the freshly computed path equals the stored one, and lstat at that path gives the same identity. `ToolFilePath` is computed anew on each call, so the stored path can differ from the current one. `Remove` unlinks only if lstat still matches, then forgets the identity. Another window's newer file is therefore left alone. Errors still go through `ThrowCannotCreate`, and `NewImage` still cleans up. The header comment should drop "Text file busy" as a documented failure.

Other places need to change too. The batch's path callback should call `EnsureBeforeStart` and return `Path()`. The window should hold a `DeployedTool`, calling `Deploy` on press and `Remove` on close instead of the free functions. The existing tests move to an instance as well.

Tests should pin down these cases:
- A byte-identical 0755 file is kept with the same identity.
- Copies with the right bytes but mode 0644, or with the last byte flipped, are replaced.
- A file an earlier tool still runs from (open for writing gives ETXTBSY) still deploys without error.
- A file put in place by someone else survives `Remove`.
- A tool file deleted mid-batch is written again, and the next file still gets its tool.